The words "wall", "sprite" and "sound" are spelled out separately in the saved file names, the replace dialog title, the JSON output and the pack step's file-name parsing and errors. These copies can drift apart. Name each kind in exactly one place so every output agrees.

Right now savedItemFileName switches on the kind and builds base plus "wall", "sprite" or "sound", then the digits, then either the picture extension or ".wav". The same words also live in the form's local kindWord helper and the JSON code's QLatin1String kindName. The pack code has a Words table and a ternary that only knows wall and sprite. A single kindName next to ItemKind, plus an ItemKinds array for code that loops over the kinds, removes all of these copies. This file then becomes one line: base + kindName(kind) + itemDigits + (Sound ? ".wav" : pictureExtension). The trailing "return base" fallback for a kind outside the enum goes away. The shared kindName returns "sound" for anything that is not Wall or Sprite, so a bad value now gets a sound name and the ".wav" choice falls to pictureExtension instead. The other call sites move to the shared helper. The pack error message also starts naming sounds correctly. A test should pin the file name for each kind, e.g. base + "wall" + digits + the extension, and check that sounds always get ".wav" whatever picture extension is passed.